The changes view in Quillmesh now needs the current time when a project is opened, and the selected entry is now named more generally. The demo setup driven by QUILLMESH_CHANGES_DEMO and QUILLMESH_CHANGES_FILE has to be updated to match, so the demo still opens the project and preselects the requested file.

In one_time_state, when QUILLMESH_CHANGES_DEMO names a folder, the code calls changes.show_project with repaint_, the title "Quillmesh" and that folder. It then optionally applies a diff palette from QUILLMESH_CHANGES_PALETTE and, if QUILLMESH_CHANGES_FILE is set, writes it into changes.selected_file. The changes component's interface is being reworked elsewhere: show_project probably now takes a timestamp, likely to pace loading or animation, and the selection field is probably renamed to selected because it may hold more than a file. This call site has to follow both changes or it will not compile.

I pass now() and not a made-up constant, so the demo runs on the same clock as normal use. The palette handling stays as it is. Since selected is assigned after show_project, I still need to check that show_project does not reset the selection later on, for example on its first timed update. A test should start the demo with QUILLMESH_CHANGES_FILE set and confirm that this file is still the selected entry once the project finishes loading.